Writing a key the value it already holds still goes through the full write path in the profile document. A one-line copy of the value may be built and the new line worked out, and only then does the code find that nothing changed. Programs that save their settings often usually write back values that are already stored, so this common case should be cheap. Such a write should be found to be no change right away and report no change, as it does today.

Today `ProfileDocument::write` trims the section and key names and checks the value for line breaks, building a joined copy with `onOneLine` if it has any. Only after that does it look up the section and the key. The branch for an existing key then parses the line and treats an equal value as no change. `readsBackAs` also scans the whole composed line for line breaks, value included. Yet the value part of a written line never holds one, because breaks are written as spaces. So any break in a line can only come from the name.

I want to find the section and the key first and keep the found line in an optional iterator. If the stored line's parsed value already equals the value passed in, `write` returns false before any copy or line building. Comparing against the raw value is enough here. A stored value holds no line break, so a value with a break never matches early and goes down the usual path, where the later comparison against the joined text still applies. The existing-key branch can then reuse the iterator it already has instead of calling `findKey` a second time. `readsBackAs` should test the name for line breaks, not the whole line. This is a shorter scan and gives the same answer, since a line break can only come from the name.

Tests should show that writing an unchanged value returns false and leaves the text untouched. This should hold even when the file spells the key with different case. A changed value should still be written. A value with an embedded line break should still come out with spaces. A new section should still be appended.